A report today is always one sheet: the preview, the printer and the saved PDF each paint only the report's own page. Users who calculate insulation thickness want an optional second sheet carrying the thickness analysis (a table and graph of thicknesses), switched on from the preview. It should then appear identically in the on-screen preview, on paper and in the PDF file. Reports without the extra sheet must come out exactly as before.

Today PaintPage draws the single prepared page, and WritePdf sets up a QPdfWriter with the page size, portrait orientation and metadata, begins a painter, calls PaintPage and ends. The preview's paintRequested handler and Print do the same with a QPrinter. There is nowhere to attach further sheets. I want one routine, PaintPages, that every path calls. It paints the report page and then, for each extra page, calls newPage on the QPagedPaintDevice. Because both QPdfWriter and QPrinter are paged devices, one signature covers both. Each extra page is a callable that takes the painter, with its lengths in 1/96 inch. I scale the painter by logicalDpiX/96 and logicalDpiY/96 inside a save/restore so the owner's drawing doesn't depend on device resolution and can't leak state into the next sheet.

If newPage fails I stop at once rather than paint onto the previous sheet. WritePdf gains a span of extra pages that defaults to empty, so existing callers and one-page output are unchanged. The path overload just passes the span through. The preview keeps its extra pages in a public list that both print paths and SavePdf hand over. The analysis command in the main window toggles that list and refreshes the view. A test should check that a PDF with one extra page still starts with the PDF header, and that an empty span gives the same single-page output as before.